A duplicate scan cannot be stopped once it starts. Its own header says there is no cancellation. If the user closes the window or abandons a scan of a large folder, the finder keeps walking, hashing and grouping in the background, and it keeps calling the progress, file-count, duplicate-found and completion callbacks on objects the caller may already have torn down. We need a way to stop a running scan from any thread, with no callback firing afterwards. The owner also needs to be able to wait until the scan's background work has fully left before it releases what the scan touches.

Today `start()` sends the empty-path failure callback straight away. It then puts `findDuplicates()` on the high-priority global queue, holding a `shared_from_this()` reference, and forgets about it. Every report goes out through a mailbox or a `DispatchQueue::main().async` task that checks only that the block is set. This covers the scanned-file count, per-step progress, the duplicate totals and the completion. The walk in `RQDuplicateFinderWalk`, the digests inside `RQDuplicateFinderScan` and the stages of `RQDuplicateFinderGrouping` each run to the end with nothing that could interrupt them. So the only thing an owner can do is drop its callbacks, and even that races with tasks already queued on main.

I'll add an atomic cancelled flag to the finder. `cancel()` sets it and `isCancelled()` reads it. Each callback site gets an extra `!isCancelled()` test right where the block is invoked. For the main-queue tasks that test happens at delivery time, which matters: a report posted before `cancel()` but delivered after it is still dropped. I'm checking the flag at the point of delivery rather than trying to clear or reset the blocks, because clearing them would race with the worker thread reading them.

Stopping the work itself means checking the flag at cheap, natural boundaries. The walk checks before each root and before each directory entry. The digests get a pointer to the flag through the scan's constructor, which changes from taking only a first-block size to taking the flag pointer plus a defaulted `firstBlockSize`. The test helper that builds a scan with a chosen block size then has to pass `nullptr` first. The grouping loops bail out per item or per group, and `buildGroups` returns empty. `scanRoots` checks the flag after the walk and again before grouping, and returns `nullopt`. I'm not throwing or unwinding from deep inside the stages, because the partial results are fine to discard and plain early returns keep each stage simple.

For waiting, I'll add a second atomic, `m_running`. `start()` sets it, and the queued task clears it and calls `notify_all` after `findDuplicates()` returns. `waitUntilFinished()` does `m_running.wait(true)`, so it returns at once if the scan never started. It must not be called from a callback, because callbacks run on main and the caller who waits is probably also on main. Calling `cancel()` twice is harmless since it is just a store. One thing I need to look at is whether `completeWithFiles` and `flushReports` still run after a cancel; they can, because their callbacks are gated anyway.

Tests should pin down three things. After cancel, no callback runs, including the completion, even for reports already queued. A cancel during a big walk makes `waitUntilFinished` return promptly. And `waitUntilFinished` on a finder that was never started returns immediately.